The pay/receipt form has a small file-local helper called `listEmpty` with a very generic name. Several other source files have equally generic private helpers and constants. When sources are compiled together in one translation unit, as in a combined or unity build, these names probably clash and the build fails. I'd like this form's helper to have a name specific to it, so it no longer collides. The form's behaviour must stay exactly the same.

Today `listEmpty(ClientDataSet *ds)` returns true when the dataset is not active or has no rows. `TPayReceiptForm::cashMoien()` uses it to return 0 instead of reading `Moien` from `DM1->Hesabha1`. `entry()` uses it to fill `collListEmpty`, `moienListEmpty` and `cashListEmpty` from `CollQuery1`, `MoienQuery2` and `Hesabha1`. The logic is fine. The trouble is the name. It probably lives in an anonymous namespace, which keeps it private to its own translation unit. Once several .cpp files are merged into one unit, that boundary is gone, and a second `listEmpty` elsewhere, or a different helper with the same signature, becomes a redefinition.

I could wrap the helper in a form-specific named namespace, or leave merged builds out for this file. A plain rename to `receiptListEmpty` is smaller and matches how the other files are being handled. They rename `kMojudi` to `kPartyMojudi`, `kColumns` to `kPartyColumns`, `rows()` to `savedRows()`, `kMiscParty` to `kSaveMiscParty`, and the single-letter `L`/`S`/`F`/`I` readers to `latin`/`textOf`/`floatOf`/`intOf`. `currentText` in this file is also generic and may still clash; I should check for that before I call this file done.

The rename must reach every call site: the one in `cashMoien()` and the three in `entry()`. Nothing else here changes. There is no behaviour to test beyond the existing paths. The real check is that a merged build compiles and links. A regression test should confirm that `entry()` still reports the empty flags when a lookup dataset is inactive or empty, and that `cashMoien()` still yields 0 in that case.